The tab-ring test for the price-correction sheet ("tabGehtInJedemZustandDesBlattsEinmalUmAlles") does more than its job. Besides checking the ring while the comparison loads, once it has arrived or failed, and with the price switched to dollars and back, it also clicks "take over comparison price" and "take over ECB rate" and checks the ring after each. That makes the test long and ties it to button behaviour that has nothing to do with tab order. The sibling test for the key-date sheet has the same problem. The test should keep only the sheet states that matter for tab order. It should also stop pulling in a helper header it no longer needs.

Today the test loops over a succeeding and a failing comparison. It checks the tab ring with qbtest::pruefeTabring while the comparison is on its way and once the button for the outcome is visible. When the comparison succeeds, it also clicks "vergleichskursUebernehmen", waits for "selbstEintragen", checks the ring and clicks back. After switching to USD, the succeeding case types "1,2" into the "umrechnung" field, waits for "ezbUebernehmen", checks the ring, clicks it and checks the ring again. Then it switches to EUR and back to USD. The file also includes ui/Tabhilfe.h for the ring helpers.

The take-over steps do not test anything the ring check needs. Taking over a price or the ECB rate only shows or hides one button. The ring check already finds every shown, enabled tab stop through findChildren, so a different set of visible buttons is just another input to the same logic. The steps mostly exercise the take-over behaviour, and that probably belongs in the tests for those buttons. I would rather cut these branches than move them into a separate test case. The currency switch stays, because the rate field appearing and disappearing with the dollars really changes which widgets exist. The comment above the test loses "(and was taken over)" to match.

The key-date test gets the same trim. There, the loop now walks USD, EUR, USD instead of setting USD separately first. pruefeTabring now sits next to tabfolge in the shared helper header, and that header brings in QTest and gtest itself. So this file and the other test files can drop the Tabhilfe.h include. I still need to check that nothing else in this file uses a name that came only from that header. Zahleneingabe stays included.

The test should still pin down that, for both the succeeding and the failing comparison, Tab and Shift+Tab each visit every stop once before coming back. It should check this while loading, after the result arrives, in dollars, back in euros and in dollars again. Because the failing case uses "vergleichErneutHolen" and the succeeding case uses "vergleichskursUebernehmen", both button layouts are still covered.